Tests can answer only one message box at a time. They cannot drive modal dialogs such as the password prompt at start-up, and they cannot see error balloons. That leaves command flows that ask several questions, open dialogs or point out bad input untestable without a person at the keyboard. Tests need a way to script and observe all three.

Today the header that routes message boxes and shell opens offers SetNextMessageAnswer, a single optional answer that ShowMessage returns for every box, plus a record of shown messages. A flow that asks "save?" and then "overwrite?" cannot get different answers. Any QDialog that the program runs with exec() blocks the test, as PostInit does when security is on and no password is set. Error balloons leave no trace a test can check. I am adding an ordered queue of answers that ShowMessage consumes before it falls back to the sticky answer, so old tests keep working. I am also adding an ExecDialog wrapper with a settable hook, so code calls ExecDialog instead of exec(), and a balloon record holding title, text and the target's objectName.

QueueMessageAnswers replaces any earlier queue rather than appending to it. ShowMessage still records each box it answers from the queue. Clearing the hook with an empty function restores the real exec(). Every exec() call site has to move to ExecDialog, and a balloon helper probably needs to call RecordBalloon. A test should check that queued answers are used in order and then give way to the sticky answer. It should also check that a hooked PostInit sees the dialog named "PassForm".